When the configuration file gives a serial port value that starts with a space, that space has to survive reading and writing the file. Today the configuration test spells that value in a way that the file format drops on read, so the case is not really tested.

The fixture in TesteConfiguracao writes a full INI text. Its [Balanca] section sets Porta to a value with a leading space before /dev/ttyUSB0. The intent is probably to show that an odd port name passes through unchanged. In the usual INI reading rules, including the ones QSettings seems to follow, whitespace around an unquoted value is trimmed. So the file as written most likely yields a plain /dev/ttyUSB0, and any check that expects the leading space either fails or never tests what it means to.

I will write the value in quotes, as " /dev/ttyUSB0". That is how the format keeps surrounding whitespace, and it is probably also how the writer saves such a value, so a write-then-read check can compare text exactly. Everything else in that section stays as it is. I still need to confirm that the assertions on Porta expect the leading space, and that saving the config quotes it the same way. The test should pin down that both the read value and the rewritten file keep the space. The PublicadorMqtt constructor now takes a fourth argument, and the MQTT tests pass an empty one; that is a separate update.